The sources don't share one layout. Trailing comments sit two spaces after the code in some places and one in others, and some long lines run past the width limit. I want every file laid out in one consistent style, so formatting noise stops cluttering reviews and the formatter's output can be trusted.

In this header, the trailing comments on the `Section::name` field and on the `ids_` and `sections_` members are set two spaces after the code. The aligned block pads `batchSize_` out to line up with `ids_`. The other files mix conventions the same way: some trailing comments use one space, others two. Some signatures, enums and one-line loops sit past the line width, and some short `if`/`case` bodies are broken onto separate lines where they would fit on one. This is probably hand formatting that drifted from the configured formatter.

I'll run the formatter over the whole tree and leave its output alone, rather than hand-editing only the spots I notice. In this file that means a single space before each trailing comment, with the aligned `batchSize_`/`ids_` pair shifted left by one column so it stays aligned. No declarations, types or members change. The test to pin down is that the build and the existing tests behave exactly as before, and that a second formatter run changes nothing.